Completing a command exchange has three problems. When a command on logical channels 4 to 19 (class bytes 40 to 7F) gets 61xx, the GET RESPONSE that follows is sent with the wrong class byte and on the wrong channel. When a card returns its data in several 61xx pieces, the final response holds only the last piece rather than all of it followed by the last status word. The completion also runs as a single blocking loop, so the device layer cannot send commands one at a time, enforce a deadline, or let the user cancel an exchange partway through.

Today `ExchangeWithCompletion` takes the command and a `TransmitStep` callback and loops until it is done. On 61xx it builds a GET RESPONSE, and on 6Cxx it resends once with the Le the card asks for. It stops when a response is shorter than two bytes or after `kMostGetResponses` GET RESPONSEs. At the end it sets `Response` to the last step's answer. That ending is wrong for chained data: each 61xx answer can carry data, and the caller should get all of it joined, followed by the last status word. The class byte is wrong too. `commandClass & 0x03` only fits the first interindustry coding. A class from 40 to 7F holds its channel in bits 4-1 and has to keep the 0x40 bit, so masking to two bits sends the GET RESPONSE somewhere else.

The class fix goes in a helper with three cases. A proprietary class asks on the basic channel, as before. A class with bit 0x40 set becomes 0x40 plus its low nibble. Any other class keeps bits 2-1. I mask out secure messaging and chaining bits on purpose, because GET RESPONSE carries neither.

The bigger change is control flow. The device layer is moving to a mailbox with call deadlines. Its tests now get results through an `Exchange` helper and pass an extra argument to `Transmit`, and the exchange page gets a cancel path while an exchange is under way. A loop that calls `transmit` on its own can't be stopped between steps or handed to a worker one command at a time. So I'm turning it into a small state object. It is built from the command and exposes the next command to send. `Take(answer)` records the step and returns true when another command is needed. The caller then owns the transport, and a cancel is just not calling `Take` again. The header needs the matching declaration and accessors for the next command and the result. Every caller of the old function, probably only the device layer, has to switch over.

The edge cases follow the old behaviour where they can. An answer without a status word (I'm relying on a `HasStatusWord` check, which still needs a look at where it lives) becomes the response as-is and ends the exchange. A 6C answer triggers a resend only once and only if `WithLe` can rewrite the command. If it can't, because the command is extended-length, the 6C falls through and ends the exchange with its status word. I append an answer's data before deciding whether to ask for more, so the last chunk ends up with the rest. The GET RESPONSE limit stays at `kMostGetResponses`. When it is reached, the 61xx becomes the final status word with the data gathered so far.

Tests should pin down several things. A T=0 61xx exchange should give two steps and the GET RESPONSE's data in the response. A chain of two 61xx answers should concatenate both data parts. A 6C should be repeated once and not a second time. A one-step T=1 answer should stay byte-for-byte the same. The GET RESPONSE class should be checked for classes 01, 43, 4F and 80.